The image-and-text cell keeps every scaled row icon it has ever produced. If a model hands out a freshly created image for each row, that cache grows without limit while the view scrolls, and memory use climbs for as long as the view lives. Its size needs to stay bounded.

In iconForIndex, the cell looks up m_rowIcons by the source image's cacheKey. On a miss it builds a ScaledIcon through scaledIcon and inserts it. Nothing ever evicts entries. A model that shares one QImage or QPixmap across rows hits the cache and stays small. A model that constructs a new image per row produces a new cacheKey each time. The map then gains an entry for every row ever painted, and those keys will probably never be seen again.

I want a hard bound without much machinery, so I add a constant cap of 64. Before inserting, I clear the whole map once it has reached that size. A proper LRU, or a QCache keyed by cacheKey, would keep hot entries alive. But the typical cost of a miss is one rescale, and wholesale clearing keeps the code trivial. The cap is checked before the insert, so the map never holds more than 64 entries. The icon is computed before the clear and returned either way.

A test should paint more than 64 rows with distinct images and confirm the cache size never exceeds the cap. It should also check that repeated shared images still return cached icons.